The test terminal always connects from 127.0.0.1, so in a soak test the hostile terminals look like the same device as the honest ones. A test needs to be able to pick the loopback source address a terminal connects from, so hostile traffic can appear to come from another device.

Right now the TestTerminal constructor creates a TCP socket and connects it straight to host:port. The kernel chooses both the source address and the source port. Everything therefore comes from 127.0.0.1, and the soak test cannot tell its hostile storm apart from honest terminals. Any part of the server that treats connections per source address would see them all as one device. I want an optional `from` argument, defaulting to nullptr so existing callers keep their current behaviour. When it is given, I parse it into a sockaddr_in and bind the socket to it before connect. Any address in 127.0.0.0/8 works on loopback without extra setup.

Binding normally reserves an ephemeral port at bind time. A storm that opens thousands of short-lived connections could run out of ports that way. So before binding I set IP_BIND_ADDRESS_NO_PORT, which leaves the port choice to connect(), where the four-tuple is known. If bind fails, I close the socket and return, the same way a failed connect is handled.

The same sockaddr is then reused for the destination by overwriting sin_port and sin_addr, which is fine. The header's default arguments and doc comment need the new parameter, and the soak attack should pass 127.0.0.2. A test should confirm that honest terminals on 127.0.0.1 are still answered while the storm comes from the other address.